Building the per-request key lookup costs too much on the matching hot path. Each request pays to set up all 48 inline entry slots, even though only the entries actually found are ever used. Construction should get cheaper while matching results stay exactly the same.

Today RequestKeys holds `Found inline_entries_[kInlineEntries]` as a plain array, and `entries_` points at it unless more than kInlineEntries keys push it onto the heap. Found probably has default member initializers or a constructor, so every RequestKeys construction writes all 48 slots before any lookup runs. The constructor then fills only `count` entries, and readers stop at `ends_`, so those writes are wasted. The heap path already avoids this with make_unique_for_overwrite. I'll wrap the array in a union whose constructor does nothing, so the inline room is left unset the same way, and point `entries_` at `inline_entries_.at`.

I prefer this to making Found trivial, since that would change the type for every other user. The invariant that has to hold is that nothing reads past `count`/`ends_[k]`. That invariant already stands, because the heap buffer is uninitialized too. In the same pass I'll compute the key spans once instead of calling request_keys twice, and drop the prefetch helpers. A test should pin matches with zero keys, exactly kInlineEntries keys, and one more than that (the heap path), and check that results don't change.